When a workbook uses an XML entity that was never declared, such as &nbsp;, the error message should say "undefined entity &nbsp;" rather than "undeclared entity &nbsp;". The wording should match how the reader now reports this failure, and the bad-file test expectations should agree with it.

The parameterized suite of bad-file cases checks that opening each broken workbook produces an error containing a given fragment. For bad_entity.xlsx, the UndeclaredEntity case currently expects "undeclared entity &nbsp;". The message the reader produces for an unknown entity is being changed to "undefined entity &nbsp;", so the expected fragment has to change with it. I keep the case name UndeclaredEntity and the fixture as they are, since only the wording of the message differs. Other cases in the suite, such as the DOCTYPE ones, stay as they are.

The code that builds the message probably lives in the XML or entity handling of the reader, and it needs a look to confirm the new wording is produced there exactly, entity name included. Any documentation or other tests that quote the old phrase should probably be updated too. The test should pin down the full fragment "undefined entity &nbsp;", including the entity name, so the message keeps saying which entity caused the failure.